When learn names a key and saves it into an existing key map, the saved file should differ from the original only where the learnt names go. Every other line, comment, section order and line-end style should stay exactly as the user wrote it. Key maps come in many shapes: line feeds only or CRLF, no final line end, [Keys] before [Setup], either section missing, or hand-written codes in odd forms. Hand-edited files must survive a learn session, and differences between versions should show only the new entries.

Learn has a test suite, but nothing checks what happens to the text of a key map that does not look like the one the tool would write itself. The worry is that saving rebuilds the file from parsed data, which probably drops comments, reorders sections or normalises line ends. I want a small text editor over the file's lines, kept apart from learning, with a model name setter, a key setter and a way to read the text back, so it can be tested without a receiver or console.

The edge cases come straight from the shapes. With line feeds only and no final line end, the new key goes after the last line, which gains an LF, and the new line ends in LF too. When [Keys] comes before [Setup] and holds only a comment, the key is placed directly under the [Keys] header, ahead of the comment. The missing Name is added at the end of [Setup], after Owner, using CRLF. When neither section exists, [Setup] with its name goes after the leading comment and before the first existing section, followed by a blank line, and [Keys] is appended at the end after a blank line. Matching must agree with what the key map reader accepts. A line such as "  0000001a = Older", with spaces and lower case, is the same key, so it is replaced by the canonical "0000001A=Power". A line like "1A=Old", which the reader never matches to that code, stays untouched. If the two disagreed, learning would leave a duplicate entry or remove a line the user needs.

I parameterise one test over these shapes and compare the whole output string exactly. That pins down both the placement and every untouched byte, line ends included. Wiring learn to save through the editor probably touches the learn command as well.